The VST3 editor refuses the host's content scale factor today and always draws at its own fixed size. On high-DPI displays the editor therefore looks tiny. Hosts that report a scale of 1.5 or 2 should get an editor drawn at that scale. The host's window should follow the new size whether the editor is already open or not.

Right now the view's setContentScaleFactor returns kResultFalse for every factor. The header comment says the scale is refused and the editor draws at its own size, so getSize, checkSizeConstraint and onSize only ever deal with one fixed size. I want to pass the factor to the core's editor scale through the plugin. Before the view opens, the scale sets the size it opens at. While it is open, the editor redraws and the host's window has to be told to resize. canResize stays "no", because the host still cannot drag the window to an arbitrary size. I reject a non-finite or non-positive factor with kInvalidArgument.

For the resize request, the plugin needs a way to reach the view's IPlugFrame. The view keeps frame_ from setFrame, so I expose it through a small Frame() accessor. It returns null before setFrame is called. The plugin then calls resizeView with the new size. The test should check three things. First, a factor of 2 doubles both getSize and the resize passed to the frame. Second, NaN is refused. Third, going back to 1 gives a picture identical to the first.